On a first start on a slow or busy machine, the workspace can dock itself away before the user has ever seen it. The first auto-hide tick can come before the window manager has activated the new window. At that moment the workspace is not in front and the pointer rests away from it, so auto-hide takes that as the user having left and slides it away. The workspace should stay where it opened until it has been active once or the pointer has moved. After that, auto-hide should dock it as it always does.

Today the auto-hide tick, TimerHide_Timer, starts the slide as soon as the workspace is not the front window and the pointer is outside it. On a first start those conditions are briefly true for the wrong reason: the window is open at Top -100 but not yet activated. The tick cannot tell "the user went elsewhere" from "the window manager has not got to us yet". I want the first start to hold off until there is real evidence of the user. That evidence is either the workspace having been active at least once, or the pointer moving from where it rested when the window opened. Once either has happened, a later tick with another window in front docks it as before.

I am choosing a one-time gate on evidence rather than a fixed delay or a tick counter. A delay just moves the race and would still fail on a loaded machine. Edge cases: while the workspace is in front, the tick must not start the slide. If the pointer never moves but focus later goes to another window, it must dock. The gate should apply to this first-start path only, so normal docking behaviour stays as it is. Reminder checks also ride on this tick, and they must not be held back by it. That probably means giving them their own timer, TimerReminders, so the alert still comes while auto-hide is paused, and adjusting the reminder tests to match.

For tests, the unit level should use fake front-window and cursor positions, covering both release paths. Under X11, through the program fixture, I stop TimerHide and drive the ticks by hand. Before activation, a tick must leave TimerSlide off and Top at -100. Once the workspace is active, a tick must still not slide it. After another QWidget takes focus, a tick must start the slide.